The RTCC time and date reads that stamp directory entries are board-provided hooks living in a C++ `board` namespace. This makes the port contract awkward to implement consistently across the fuzz harness, the host board, the bare-metal board and the tests. Each port should supply these hooks under one flat, clearly port-prefixed name that every implementation and caller agrees on.

The fuzz harness file currently defines `board::rtcc_time_word` and `board::rtcc_date_word` inside a `namespace board` block. They return a fixed 2024-03-15 10:20:30 Friday as BCD words. The host board and another RTCC stub define the same pair, one with torn reads through `maybe_torn` and one from `now()`. The RTCC tests call them through `board::`. The library reads these hooks when it stamps entries. I am moving the hooks to flat names, `fsio_port_rtcc_time_word` and `fsio_port_rtcc_date_word`, to match the naming in `<fsio/port.hpp>`, so a port author can tell what to supply without matching a namespace.

In this file I drop the `board` namespace, rename both functions, and keep the returned constants as they are. I also include `fsio_types.hpp`, probably because the port types are now spelled out there. Every definition and the tests have to change together, or the link fails on an unresolved symbol. The existing RTCC tests should keep passing under the new names, including the torn-read case, which checks that torn reads differ from each other and from the stable word.